The channel-colour page and the window-colour group expose their internal widgets and the selected-channel field as public members. Tests and other code reach in and change them directly, so the classes cannot guard their own state. I want that state made private. Callers should still be able to read which channel the bars are editing, and tests should still be able to drive and inspect the widgets.

Right now ColorEditPage declares ColorSel, ScrollBar35/36, the ColorBars array, LabelEditColor, SpeedButton21/22 and the other widget pointers in its public section. Only ColorBarChange, ShowChannelAndPicture and the data from host_ onward sit behind private. WindowColorGroup does the same with CheckBoxColorZamok. Because ColorSel is a plain public int, any caller can write a channel number without going through ShowChannelAndPicture, and then the label and bars no longer match it. I will move the private: marker up so that ColorSel and every widget pointer become private. To keep read access I will add a const accessor, SelectedChannel(), which returns ColorSel. In WindowColorGroup I will move CheckBoxColorZamok below the existing private: line.

I considered a friend declaration for the tests, but that couples the class to its tests. The widgets are QObjects with names, so tests can find them with findChild by name instead: "ScrollBar31" through "ScrollBar33", "ShapeCltrey" and "LabelEditColor". That works only if those objectNames are really set, which I still need to confirm where the page is built. I also need to search the rest of the project for outside uses of CheckBoxColorZamok and the ColorEditPage members, and route any I find through accessors or signals. The existing colour tests should then pass unchanged in behaviour: double-clicking strip 3 selects channel 13, the label reads "13", and the bars still write back the name colour.